Saved pictures are opened by file name without checking what sort of file sits under that name. If a pipe, or a link to a device such as /dev/zero, carries a picture's name, reading its header, opening it, or opening it at a size can wait for a writer or read without end. Such names should be refused at once, with no picture.

In the picture code, `Picture::ReadHeader`, `Picture::Open` and `Picture::OpenSized` read whatever the path names. With a pipe that has no writer, the open blocks. With /dev/zero, the read never reaches an end. Other parts of the project are being moved to a shared reading path that accepts only regular files and keeps to a bound, returning a status such as not-regular or too-large. The cleanest fix is probably to route these three entry points through that same path, rather than adding a separate `stat` check here that could drift from the others. I still need to look at how each of them reads today, and make sure the header read, which only needs a few bytes, uses the bounded head read that also refuses non-regular files.

The test places a FIFO and a symlink to /dev/zero under names shaped like saved pictures. For each, it checks that `ReadHeader` gives an empty `PictureHeader` and that `Open` and `OpenSized` give nullptr. It must finish without hanging, which pins down that nothing blocks or reads endlessly. The test needs `sys/stat.h` for `mkfifo`.